When nothing feeds the program, the idle still picture is sent out with a fresh, strictly increasing timestamp on every tick. Equal stamps end up being read as "the same picture", so the output router can replace a queued frame with a different one. Each idle picture should take its own output slot at its grid point even when stamps repeat, so that no slot is silently lost.

Today the window-level wiring test imageStampsStrictlyIncrease calls nextImageFramePts a thousand times through MainWindowTestAccess, which forwards to ProgramDirectorTestAccess, and checks that every stamp is larger than the last. That guarantee exists only because the router treats a frame with the same timestamp as a replacement for the queued one. That rule is the real problem: equal stamps say nothing about which picture is which. Once pictures carry their own identity and name the picture they replace, the director no longer needs to invent increasing stamps. While the program clock stands still, all idle pictures can share one stamp.

So the strictly-increasing test is wrong now and goes, along with the nextImageFramePts forwarder in MainWindowTestAccess and in ProgramDirectorTestAccess. ProgramDirectorTestAccess instead exposes pumpStillPicture. The replacement behaviour is covered closer to where it lives. In the program director test, a manual clock steps from grid point to grid point, one or two points per tick, and the test checks that every grid point gets its own picture. In the router test, a picture replaces only the queued picture it names.